When a shell listing does not keep start times, the importer names each row by hashing the command text the user typed. Redaction then removes secrets such as passwords from the stored command, but the row's identifier still comes from the full typed text. Anyone who has the identifier can test a guessed command against it, or link a command to its row. Identifiers derived from commands should reveal nothing that redaction removed, and should not be computable without something held by the database. Rows that earlier versions stored must still be recognised, so that importing the same listing again adds nothing.

Today `kovo::unkeptStartImportRowID(command, occurrence, hostName)` builds an `importRowID` at the epoch for this host and occurrence, then passes it through `ObjectID::derived` with the raw command. Rows whose listing slot collides with an existing row use the same kind of derivation. The first test checks the bash row under `ObjectID::derived(id, "echo from-bash")`. That hash is unkeyed and is taken over the typed text, before redaction. A command like `mysql -u root -pHunter2 prod` is stored with the password stripped, but its identifier is still a function of the password. Anyone can recompute it from a guess.

The fix has two parts. The hash should cover the text as it is stored, after redaction, and it should be keyed with a secret kept in that database. I don't want every caller to remember both steps, so I'm moving the derivation into the data layer as `DataService::derivedHistoryID(base, command)`. It probably applies redaction itself and then calls a keyed `ObjectID::derived(base, text, key)`. The key lives as the setting `history.derivedIDKey`. It is created once and read on later calls, as 64 characters, probably the hex form of 32 random bytes. The kovo side now only supplies the base: `unkeptStartBaseRowID(occurrence, hostName)` returns the epoch `importRowID`. The importer asks the database for the final identifier. The old unkeyed form survives as `ObjectID::unkeyedDerived`, used only to recognise rows that earlier versions wrote.

I considered simply hashing the redacted text without a key. That stops the removed secret from shaping the identifier. But whatever remains of the command could still be matched to its row by anyone running the same public hash, and the task asks that this not be possible without the key. Keying alone, with no redaction, would leave the secret inside a value that whoever holds the key could test. So both are needed.

Compatibility is the main edge case. A listing imported by an older version has rows under `unkeyedDerived(base, typedCommand)`. A new import must look for that form as well as the keyed one before deciding a row is new. Otherwise every re-import after upgrading duplicates all untimed rows. The collision path from the first test needs the same treatment. The key also has to stay stable once written, since regenerating it would break matching on the next run. The bash-specific handling behind the outcome counts needs a look, so the test pins the reported lines.

The existing tests need updating. Their expected identifiers are now `DataService().derivedHistoryID(kovo::unkeptStartBaseRowID(occurrence, host), command)`, and a small lambda keeps the map of three entries readable. The header comment for the new base function has to explain that the stored row sits under the database's derivation of it, not under the base itself.

A new test should pin down several things. It pre-stores an "older" row under the unkeyed id of its typed text and imports a listing holding a secret command and that older command. It checks that the second import reports nothing added. It checks that the stored command lacks `Hunter2`, and that the row's id equals `derivedHistoryID(base, secret)`. The id must differ from `unkeyedDerived` of both the secret and the redacted text. It must also differ from a keyed derivation with an all-zero key, which shows that a real key is in use. Finally, the test checks that the key setting exists with 64 characters.